The master timetable screen's tests against tavro-backend cover only the grid: cells, carry colours, the tap road, undo, the overlay cards and the swap dialog. Nothing checks the store of unplaced lessons or carry mode's visible cues. Tests are wanted for the store's cards, which include the placed double that is absent from the store, vacant and unknown-class lessons, and the remaining count. They should also cover the teacher filter and its heading, the carry chip and its close button, the cursor badge with its conflict line, and dropping a carried lesson back on the store. Regressions in these user-facing parts would otherwise go unnoticed.

Right now the screen test exercises the grid model, the overlay and the swap dialog. The store side of the screen has no checks: the store model, the card delegate, the list view and the drop band. Carry mode has two widgets the user depends on, the "carryChip" and the cursor badge, and those have none either. I want one end-to-end test against the backend for the store and carry flow, and one standalone test of the card list and the drop band.

For the backend test I seed a school with five work days and 7 periods, and one class. The lessons are: a lesson of two periods with one period placed, a placed double, a lesson for a second teacher, and a vacant lesson whose class id "c9" is unknown. The store should then hold three rows. The double is absent because it is fully placed, and the vacant card reads "?" and "غير محدد". While nothing is highlighted the vacant card is framed. I'll run a QAbstractItemModelTester over the store model so every filter change is also checked for model consistency.

The carry flow goes through the screen's real signal paths rather than private setters. I emit cardTapped on the store list, cellHovered and headClicked on the grid, and I send a real mouse move to the store viewport. That way the wiring is tested, not just the state. Each tap should move highlightedTeacherId and the card frames. The badge line names the carried lesson. Hovering a cell in B's row, in the second period of A's double, must give the "تعارض:" line. A null index has to hide the badge and clear conflictHint. The chip's close button ends carry mode but keeps the highlight. I check that on purpose, because it is easy to clear both.

The filter needs several edge cases. Switching teachers replaces the chip text. The chip's close clears the filter. Toggling the same head twice turns it off. The unassigned-teacher filter matches nothing, falls back to the total-count heading and hides the chip, because no teacher is named. The counts in the heading are pinned as exact strings, singular forms included.

Last, dropOnStore with a carried placed double. Both periods must leave in a single history entry, the card returns with "باقي: 2", and carry mode ends. Dropping a store card that is not placed must add no history. The count then reads 4. This relies on the screen exposing storeModel(), storeList(), overlay accessors and dropOnStore. I still need to confirm those exist with these names, or add them.

The standalone test uses a QStandardItemModel with two StoreCards, one of them dimmed. A StoreListView sits inside a StoreDropArea laid out right to left. A press and release on each card should produce exactly one tap, from row 0, and the card rect should be 110×90. The band must refuse a drag enter carrying plain text and accept one carrying TimetableGridView::kMimeType. isDragOver should turn on while the lesson drag is over the band and clear after the drop, and the drop should emit dropped once. The new includes are QMimeData and QStandardItemModel, plus the master_store_model, store_card_delegate and store_list_view headers.